The headers across the driver are formatted inconsistently. Some use two-space indentation inside structs and enums, while others use four. Trailing comments on struct fields are padded out to a hand-picked column. Switch statements pack several case labels onto one line. In this header, one comment over BuildParamDataset runs well past the line length the rest of the code keeps to. The mixed styles make reviews noisy and make any future automatic formatting pass churn unrelated lines. The code should follow one uniform style with no change in behaviour.

In this header, ParamBinding and ParamStore align their trailing field comments by hand. In ParamBinding, the comments on number, elementSize, value and direction are pushed out to a shared column with extra spaces. In ParamStore, supplyRow and supplying are padded to line up with nextIndex and curIndex. The comment above BuildParamDataset has its first line ending mid-sentence at "*rowsOut maps Dataset rows to", which is far longer than the neighbouring lines. None of this affects compilation. It is simply what a formatter with a fixed column limit and its own comment-alignment rules would rewrite. The sibling headers and sources show the same thing: two-space struct and enum bodies in the column-binding and statement headers, and stacked case labels in the type helpers such as IntervalCode, RadixOf, IsSizedType and OctetLengthOf.

I am normalising everything to one formatter style rather than fixing only the worst lines by hand. Hand fixes would drift again, while a formatter pass settles the layout once. In this file that means four-space indentation, trailing comments separated by at least two spaces and aligned only within runs of adjacent commented lines, and the long comment rewrapped at a word boundary so "rows" moves to the next line. The wording of every comment stays exactly as it is. Elsewhere, each case label moves to its own line with its return below it.

The only risk is an accidental semantic edit, such as a dropped case label, a changed type, or a reordered field. Field order matters here because these are plain structs whose layout other code may depend on. I will check that every declaration keeps its type, name and order, and that the case sets in the switch helpers are unchanged. No new test is needed. The existing build and test suite passing unchanged is the check, along with confirming that running the formatter again produces no further edits.